The test receiver still builds a hidden tree-view window only so that it can load the catalogs and take in handed-off items. The launcher now keeps its catalogs in a model that has no window behind it, and it receives items in two steps. The receiver should do the same as the launcher. Then tests exercise the real receive path, not an older path that goes through the UI.

Right now the TestReceiver constructor makes a WC_TREEVIEWA child of its popup window. It attaches m_catalogs to that tree, resets the root to "All Catalogs", and loads the catalog file into it. WindowProc then passes the tree to ReceiveHandOffItem, which reads the shared section and updates both the items file and the catalog file. The launcher's OnItemWaiting no longer works this way. It calls TakeHandOffItem to pull out the item and the target node id, and only when that succeeds does it call ReceiveItem with g_itemList, m_model and the two file paths. If the receiver keeps the old call, it tests code the application no longer uses. It probably also depends on a control-based catalog path that is going away.

So I will drop the tree window and load the catalogs into m_model with LoadCatalogTree. That means the receiver's class declaration needs an m_model member and an m_lastAdded flag. In the handler, I record whether TakeHandOffItem delivered anything and only call ReceiveItem when it did. The item is moved in, as the launcher does. m_received still goes up on every item-waiting message, so a test can tell "message arrived but nothing was waiting" apart from a real add. A test should pin down that a handed-off item shows up in both the items file and the chosen catalog node. It should also check that a message with nothing waiting leaves m_lastAdded false and m_last unchanged.